The consumption record query (消费查询) loads the entire hyxfjl table into its grid as soon as the window is created, before anyone searches. Searching with the card box empty still filters every row against a match-anything card pattern. The list should stay empty until a search is run, and a search should apply only the conditions the user actually chose: date range, card and operator.

Today this setup hands RecordQueryFrm three finished statements. openSql opens "select * from hyxfjl" in the constructor. allSql and rangeSql each repeat the cxzt reversal-status select, the card condition with its reissue subquery on hybk, and "order by rq desc", differing only by the rq>=:rq1 and rq<=:rq2 range. Because the conditions are baked in, an empty card box still binds '%'+''+'%' to both hykh and xkh, so every row pays a LIKE test and the subquery runs.

I am reducing the setup to the bare select with its cxzt column, with no where clause, plus a SortOrder of rq descending. RecordQueryFrm will assemble the where clause: the range unless 查询全部 is ticked, "hykh is not null" for an empty card so rows without a card stay excluded as before, the reissue condition for a real card, and czy only when a name other than 全部 is chosen. I am removing the reissue comment from here because the card condition moves into the form. Recharge and business-info setups change the same way. A test should check that the grid starts closed, that an empty card omits cardless rows, and that results stay newest first.